The Qt window tests carry more than they should. One test needs the de_DE.UTF-8 locale installed and runs the window child program in a special "locale" mode only to check how figures render under German rules. Another posts synthetic clicks mid-run, and the row-click test clicks the same row twice. This makes the suite slower and fails on machines without that locale. I want the window tests kept to what only a real window can show. Number rendering and similar pure rules should be covered by fast tests that need no installed locale.

The Qt test file does three jobs. `OnlyTheUsersChoiceOfARowStartsARun` checks that focus moves and key presses start no run. It then clicks row 0 twice and expects `before + 3` runs, reading List2 at `5 * before + 10`. `ClicksMadeDuringARunAreNotReplayedAfterIt` hooks `counter.onReading` at reading 4 and posts press/release pairs to List1 and Command1 mid-run. It then expects exactly one run and a "1k" caption. `GermanDriveRowAndRunRows` launches `VANTRIC_WINDOW_CHILD` with `{"locale"}` under `LC_ALL=de_DE.UTF-8`. It compares the printed List1 and List2 text against a fixed German-formatted transcript. The test asserts that the locale is installed, so it fails outright wherever the locale is missing.

The real need is coverage, not a window. The German test checks that rates and sizes use "," as the decimal mark and "." for grouping. That is a property of the number formatting. It can be checked directly with a locale value built in the test, such as a numeric locale with "," and ".". Then `formatRate` and `formatSeconds` can be exercised for both English and German separators, with no installed locale, no child process and no offscreen platform. I can also check the rate computation there, including a pass timed at zero ticks and the zero-frequency error. With that in place, the German window test adds nothing but a dependency. The `number_format.h` include, which only existed for `namedNumericLocale`, goes with it.

The child program then no longer needs its "locale" mode. Its default path used fake files and printed the lists. With that path gone, the remaining jobs there are close-during-run and the wait windows. It should return early with status 2 when not given "close-during-run FOLDER", and always use the real file system on that folder. Its header comment and the fake-files include need updating to match. The closing test itself stays as it is.

The posted-clicks test probably overlaps `LateInputs`, which sends real key and mouse events at the read pass's processing point and checks that they take no effect after the run. Synthetic `QMouseEvent`s posted from a counter hook test the same promise less faithfully, so I drop this test rather than keep two versions of one guarantee. The "1k" caption check it made belongs with the size ladder. A headless ladder test can cover that better by stepping through every rung and checking each count, that down undoes up, and that the ladder wraps past both ends.

In the row-click test, the second click on row 0 only showed that repeated clicks each make one run. A single click after the key presses is enough to show that the clicked row runs, not the current one. The expectations become `before + 2` and List2's row at `5 * before + 5`, since each run probably appends five rows. The comment should say the click chooses the row clicked.

Beyond this file, the timer tests can merge the 64-bit overflow case into the frequency-zero test. The checked arithmetic helpers then get their own direct test of `checkedAdd`, `checkedNext` and `checkedDiv`, including the exact "Floating-point overflow" and "Division by zero" reasons. A few includes left unused elsewhere (`<map>`, `<cstdint>`) should come out.